Replacing text in a very large file can't be made undoable today. The run journal can only keep a file's original if the whole old content and the whole new content sit in memory as strings. Large files that the searcher already reads in pieces should be replaceable too, with their originals kept for undo the same way, and without loading them whole.

Today `RunJournal::Keep` takes the original and the replacement as `string_view`s. Under `mutex_` it checks `keptBytes_ + original.size()` against `place_.maxBytes`, starts the record and reserves a ticket. Outside the lock it hashes both buffers with `ContentHash` and writes the original through `WritePrivateFile`. On failure it marks the entry discarded, gives the bytes back and unlinks the copy. None of that needs the bytes in memory except the two hashes and the write. A file replaced in pieces never has either buffer whole. Its writer can hash the old and new content as it streams them, and the original can be copied from an open descriptor with `WritePrivateFileFrom`.

Rather than copy the bookkeeping into a second method, I'll move the body into a private `KeepWith` that takes the size plus three callables: the two hashes and the original's writer. `Keep` passes closures over its buffers. The new `KeepFrom` passes the precomputed hashes and copies the first `size` bytes of the descriptor. The hashes and the write still run outside the lock. The size limit, the discard path and the unlink stay identical, so a test should check that both entry points report Full at the same byte limit. It should also check that a `KeepFrom` copy matches the file's leading bytes and that a failed write leaves no original behind.